Some lines in the matrix SVD routine and in a few other sources and tests run past the project's column limit or don't match the formatter's layout. They should be brought in line so formatting checks pass and future edits don't drag in unrelated whitespace noise.

In CKvMatrix::SVD the accessor lambda v, which maps (i, j) to an element of vOut through Row and a cast to uint32_t, sits on a single line that is longer than the neighbouring a and w lambdas. It probably exceeds the column limit the formatter enforces. The fix is purely a reflow: the body goes onto its own line and the capture, signature and return expression stay as they are. I'm not renaming or changing behaviour. Rewriting all three accessors in a uniform style would be tidier but would touch lines the formatter accepts.

The same pass applies elsewhere. There are long declarations in the paste-centre code, wavelet signatures, fuzz-input loops, some test helpers and comment alignment. Some lines are joined where they now fit, because the formatter packs arguments differently. No test should change meaning. The existing SVD and other tests only need to keep passing, and a format check should report no differences.